When the decimal separator changes while the readings panel is open, showing the same value again leaves the reals written with the old separator. The panel trusts that nothing changed. The same value should be read again so its reals use the separator now in force.

Right now ModeleLectures::Montre skips all work when the value's bytes and its type equal those already shown. If only the type differs, it moves the mark. The window calls it on every refresh, so this shortcut matters. But the texts of the real rows depend on core::SeparateurDecimal, a global the core reads when it formats. If a user switches between comma and point, the bytes and type stay equal, so the stale texts remain until some other value arrives.

My fix is to have the model remember the separator that was in force when lignes_ were read. It gets the initial value in the constructor and is updated on each Montre that goes past the early return. The separator then joins the bytes in deciding whether the texts are the same. That keeps the refresh-cheap path and avoids re-reading on every call.

A separator change alone re-reads the texts but leaves the mark alone. A separator change together with a type change does both. The header comments for Montre in the model and in PanneauLectures need to say this.

The test should set one separator and show a value, then switch the separator and show the same value again. It should check the Intel and Motorola cells of the double row and the accessible text, in both directions. Since the separator is global, cleanup must restore the comma.